The SSDP search thread carries its own copy of the machinery every single-task worker needs: owning a thread, a task queue, a running flag, the "task in process" state, start, add_task and stop, and the rule that a task taken just as a stop arrives never runs. It also repeats the same catch-and-report code that the worker pool has. Each copy can drift apart from the others. I want that shared behaviour kept in one place. The search thread should keep only what is its own: the listening timeout and the timer that cuts it. Its observable behaviour must stay the same.

Today ProcessSSDPThread owns a std::thread, a TaskQueue, an atomic _running and an Event _task_in_process. It implements start, add_task and stop_thread itself. Its run() calls wait_pop with a stop predicate and a hook that marks the task as in process. It then checks _running again so that a task taken during a stop is dropped. The task runs inside a try/catch that prints failure_details to std::cerr, and run() clears _running at the end. WorkerPool::run has the same try/catch with a different prefix.

I plan to make ProcessSSDPThread a final subclass of a shared TaskWorker base and to put the failure reporting into one helper, run_reporting_failure, which both callers use with their own message. The base probably owns the queue, the thread, the running flag and _task_in_process, and it offers take_task, join and stop_thread. The drop-on-stop check has to live inside take_task, or it is lost. The SSDP-specific part of stopping, waking the timer through _cut, becomes an on_stop override. stop_thread must still be called in the subclass destructor, not left to the base destructor, so that on_stop still reaches our override and the timer is cut before the timer thread is joined. The header comments on add_task and stop_thread stay as notes, because the declarations go to the base.

The tests must still pin down three cases, which fit one table-driven test. A listening task left alone keeps the thread busy for its whole timeout. A task that returns early also stays busy until the time is up. A stop cuts a long timeout at once.